The C++ sources do not follow one consistent layout. Include order, line wrapping, comment alignment and brace placement differ from file to file. I want the whole tree to follow a single layout so that diffs and reviews only show real changes. Behaviour must stay exactly the same.

This header lists its includes with "platform/ftd2xx/ftd2xx.h" ahead of "platform/firebreath/variant.h", which is not alphabetical. The private sendLocked declaration also wraps its parameters at a column narrower than the rest of the code uses. Other sources show the same kinds of drift. Short constructors with initializer lists are split over two lines. Some function bodies open their brace on a line of its own. Trailing comments line up in wide, hand-made columns, and some closing namespace comments use one space before the slashes. Anonymous structs are squeezed onto one line. Fixing these by hand would not hold, so I want to apply one formatter configuration across the whole tree and let it decide the layout.

Everything here is purely cosmetic. The include reordering is the only change that could matter, in case some header relies on an earlier one. That is probably not the case, but I still need to check that a full build succeeds. No test is needed beyond the existing suite passing unchanged, together with a check that running the formatter a second time leaves every file as it is.